After some keyboard actions, focus lands on a control where the very next Space does something the user did not intend. When Continue is pressed with Space and hides during streaming, the keyboard lands on the strip's "bad response" vote, so the next Space records a vote. After a workspace switch from the profile screen, focus sits on the other workspace's "Switch", so one more Space switches back. Entering a section can also put focus on the new screen's first control, which may be "Sign out". In all of these cases the keyboard should land somewhere harmless: the composer for Continue, and the section's sidebar row otherwise.

Right now the end-to-end test expects Continue to hand the keyboard to "badResponseButton", the vote before it on the strip. The reasoning behind that was to keep the keyboard with the answer, but it leaves a live control under the user's next Space. Regenerate already sends focus to "composerInput", so Continue should do the same. For the profile screen, the test only checks focusKept() and that focus is not "newChatButton" after the switch. That still allows "Switch" or any other screen control to hold focus, and the unit test around it shows the view currently restores focus to the "Switch" of ws_1, not of the now-current ws_2.

What I want is a single safe entry point for each screen. That is the sidebar row, sectionRow_profile, in the main window. I prefer this to having each screen pick its own first control, because a screen's first control can be destructive. The profile view gets a fallback it hands focus to, and that fallback is registered through FocusHandOff. This way the view itself doesn't need to know about the sidebar. There are edge cases. If a pushed screen is open, focus belongs at its Back button. When the stack pops and the control that opened the pushed screen has been deleted, focus should go to the row instead of wherever Qt drifts. When a workspace is deleted and its dialog closes, focus should also end up on the row, not on "New chat".

For this end-to-end file, I retarget the Continue data row to "composerInput" and rewrite the comment to explain why the vote is avoided. In the profile walk, I assert that focus is on sectionRow_profile right after openSection. Tab from there should still skip the grouped form and reach "switchButton". After the switch completes and the profile reloads, I replace the weaker checks with an exact focusOn for sectionRow_profile. Checking the exact landing is what actually shows that neither "Switch" nor "New chat" holds the keyboard.